The pixel converter sources no longer match the project's formatting style. Several lines run past the column limit the project now uses. Short function bodies and switch case labels are squeezed onto single lines. Continuation lines are wrapped in a different way from the rest of the codebase.

The converter, its kernel declarations, the AVX2 kernels and the converter tests should all be brought in line with that style, so that the formatter leaves them untouched and later real changes do not carry unrelated whitespace noise. Behaviour, exception messages and the public interface must stay exactly as they are.

Today the converter file has long signatures, such as those of `DemosaicRowPortable`, `Convert` and `GetBufferSizeForConversion`, that sit on lines wider than the limit the project now wants. The `Kernels` aggregate initialiser in `PortableKernels` does the same, as does the `join` condition in `Convert`. One-line bodies such as `Clamp255`, the `PixelConverter` constructor and `SetOutputOrientation` keep the whole function on a single line. The first `switch` in `Classify` puts each case's assignment and `return` on the case label's line. The continuation of `DemosaicPixel`'s parameter list is also indented deeper than its opening parenthesis, unlike every other wrapped signature in the file.

The cause is probably a tightened formatter configuration: a narrower column limit, no short functions on a single line, and no short case labels on a single line. The code itself was never re-run through it. So this is a style conformance task, not a logic one.

I prefer running the formatter over the affected files as a whole to fixing a handful of lines by hand. Hand edits would leave other near-limit lines inconsistent, and the next person to touch the file would get a noisy diff. One whole-file pass per file settles it once.

That means accepting every reflow the tool makes, including ones that look odd. The `shift` member's trailing comment in `Source`, for example, loses its alignment with the comments on `row0Red` and `row0Even`. The line between them, `bool bayer = false;`, carries no comment, so the alignment run breaks there. That is cosmetic and I leave it as the tool produces it.

The real care is to confirm that nothing but whitespace and line breaks changes. In `Convert`, the `join` condition now wraps before `!(pairs && (width & 1))`. It is still one chain of `&&` terms, so precedence is unaffected. The `OutOfRangeException` message concatenation is split at different `+` operators, but the literal text stays the same, and tests or callers may match that text. The `Classify` cases still assign the layout and return immediately, and `default` still breaks out to the Bayer and mono handling below. The `Kernels` initialiser keeps the order `DemosaicRowPortable`, `ShiftRow16Portable`, `Unpack12pRowPortable`, `YuvRowPortable`. `ConvertBayer` is called with the same arguments, just wrapped.

The same pass has to cover the companion files: the header that declares `DemosaicPixel` and `DemosaicRowPortable`, the AVX2 kernels and the converter test. Otherwise a format check would still flag them. In the AVX2 code, the `cross` and `diagonal` expressions in `DemosaicSteps` are deeply nested intrinsic calls. I should compare those carefully, so that every `_mm256_add_epi16` keeps its operands and the `two` rounding term and the shift by 2 stay where they were. In the test, the `sizes` table is only realigned and the `SCOPED_TRACE` text is unchanged.

As for testing, no new behavioural tests make sense, because behaviour does not change. The existing parameterised `MatchesReference` suite, across all source types, the Mono8, RGB8 and BGR8 outputs, and both the Portable and Avx2 SIMD paths, should pass untouched. So should the hand-checked Bayer cases. That is the evidence that the reflow was purely textual. Beyond that, running the formatter in check mode over these files should report no changes, and that is what keeps them conformant from now on.